The test allocator can count allocations but cannot make one fail. Because of that, there is no way to check that out-of-memory paths behave: that std::bad_alloc is caught and surfaced as an error, and that building that error needs no memory itself. Tests need a scoped way to make exactly the Nth allocation request fail, and afterwards to ask whether that failure actually happened.

Right now allocate and allocate_nothrow go straight to std::malloc, record the request through note, and only fail when malloc really returns null. I want a scoped failure injector. An AllocationFailure object resets a request counter, stores the index of the request that must fail, clears a struck flag, and arms itself. Its destructor disarms. Each allocation asks must_fail first. While armed, must_fail bumps the counter, and when the pre-increment value equals the target it records the strike and reports failure. allocate then throws std::bad_alloc and allocate_nothrow returns nullptr, matching what each variant normally does on failure. The failed request happens before malloc and note, so it is not metered. Counting only while armed keeps unrelated allocations out of the index. I use globals with relaxed atomics, like the meter, rather than per-object state, because the global operator new has nowhere else to look.

Later requests with the same index won't match, so at most one failure fires per arming. Nested injectors are not supported. A test should arm, run code that allocates, and check struck() so that a target beyond the real request count doesn't pass silently. The error-side tests also need PackageError::out_of_memory to allocate nothing, which the meter can confirm.